When the data folder cannot hold the tasks file, for example because a plain file sits where the folder should be, the task store keeps every change in memory but reports nothing. The caller cannot tell that the work will be lost when the app quits. A failed write should be announced each time it happens, with a message that begins "未能保存到 " followed by the file's path. The last error should stay available to ask about, and an explicit save should report failure. Once the folder becomes usable again, the next change should write everything held in memory and clear the error. The file tests should also match the rule that list names and task titles are stored as single lines.

Today the test for a blocked data folder checks only three things. The add still counts one task, the list in memory has it, and the blocking file is left untouched. That is the right behaviour for keeping data, but the store gives no sign that the write failed. The failure has to reach the caller somehow. I want the store to emit a `saveFailed` signal whose text starts with "未能保存到 " and the full path to tasks.json. It should also keep that text as `saveError()`, an optional string that is empty after a good write, and `save()` should return false when it cannot write. A signal suits a UI that listens for it. The kept error suits a caller such as the command-line path, which may only look once the action has finished. I would rather not widen the result of `add`, because every mutating call would need the same change.

The signal should fire on every failed attempt, not only the first, so a later failure is never hidden behind an earlier one. In the test the first add fires it, the explicit `save()` fires it again, and the second add fires it a third time. Recovery needs no special call. After I remove the blocking file, an ordinary `toggle` should write the whole in-memory state, both tasks included, and clear `saveError()`. A fresh `TaskStore` opened on the same folder should then read two tasks back.

The escaping test also needs its expectations corrected. Notes and sources are stored exactly as given. Names and titles are stored as single lines, so the test compares them against the awkward text with its line break flattened while keeping the quotes, backslash, tab, control characters and emoji. That agrees with how `deleteTitles` matches titles by the single-line form they are stored as.